Answers the platform sends for reads are kept for script output through hidden process-wide state. Answers to changes are kept through a separate journal in the run's context. Both should be kept by one recorder that belongs to the run. That way each run holds only its own answers, and tests can check them without global setup.

Today withRecordOutput only constructs a const platform::AnswerCapture for the length of the handler and then calls own(inv) unchanged. Reads reach that capture through static calls. decodeText calls AnswerCapture::keep for every decoded type, and printRecords asks AnswerCapture::takeLatest for the latest text of its Record. The invocation never carries the capture, so anything decoded anywhere lands in it. Changes go down a different path: a runtime::ChangeJournal set on the context. I want one runtime::AnswerRecorder carried as Context::answers. For reads it uses Keeping::Reads; change output and dry runs use the other modes.

In withRecordOutput I copy the context, point answers at a local recorder, and run the handler on inv.withContext. A small takeKeptAnswer helper returns nullopt when the context has no recorder, so printRecords still falls back to writing from the records. The decodeText keep call goes away. Where the read is kept instead still needs a look, probably the call path that now has the context. readEveryPage takes a recorder pointer, which may be nullptr, so paged answers are still joined. Tests should pin that joined text and the fallback when nothing is kept.